When the wire-rest alarm fires, the serial port always runs its read handler at once, even when fewer bytes have arrived than the reader is waiting for. With a device slower than the wire, this wakes the program early for a partial read. Reading should start only once the awaited amount is in.

Right now the handler for m_restOnTheWire's rang signal re-enables m_readable, calls applyWakeThreshold(), and then calls onReadable() unconditionally. The idea was to take whatever arrived during the pause straight away rather than after another turn of the event loop. That only holds when the whole awaited amount is already buffered. If the device is slower than the wire, only part of it has come, and onReadable() runs on a short buffer. This defeats the threshold the terminal was just set to.

I'll check FIONREAD on m_fd and call onReadable() only when the waiting count is at least m_threshold. Otherwise I leave it to the terminal's own count to wake the notifier once the rest is in. If the ioctl fails, I skip the immediate read and rely on the notifier. I'll also turn the null check into an early return to keep the flow flat. A test should pin down two cases: the read fires at once when a full threshold of bytes is already buffered at alarm time, and it does not fire when fewer bytes are buffered.